FileSize takes either a slot number or the address of a file name. A small value past the slots, such as 11 or 127, is treated as a name address and read from. Such values should be refused with -1 and ERROR_INVALID_PARAMETER, and nothing should be read at them.

Today FileSize handles a valid slot by calling GetFileSizeEx on FileSlots[slotOrName]. Every other value is cast to a const char* and passed to GetFileAttributesExA as a name. A small integer beyond the slot range, for example 11, which CloseFile uses to mean every slot, is a code and not a pointer. So FileSize dereferences a near-null address. I'll add one cutoff: values below 128 are never a name's address. After the slot branch, anything under that limit sets ERROR_INVALID_PARAMETER and returns -1 without touching memory. Defining the bound once as a named constant next to kAllSlots keeps the meaning of small values in one place. Scattering checks for individual codes would miss some.

The test should loop over 11, 12, 100 and 127. It covers the edges just past the slots and just below the limit. For each value it clears the last error first, then expects -1 and ERROR_INVALID_PARAMETER. The existing slot and name tests should keep passing unchanged.